The data modules TDM1, TDMS, TDMS8 and TdmNote each carry their own copy of the same "current instance" machinery. That means a file-static pointer, a saved previous pointer, copy deletion and an Instance accessor. They should share one implementation so they behave the same and new modules stop repeating the boilerplate.

Today each module keeps an anonymous-namespace `current` pointer. Its constructor saves the old value into `m_previous` and installs `this`, and its destructor restores the saved value. `Instance()` asserts and dereferences the pointer, and copy construction and assignment are deleted by hand. TDM1 and TdmNote also offer `HasInstance()`, while TDMS and TDMS8 do not. The four copies match in substance but differ in detail; TDM1, for example, sets the pointer at the end of its constructor body. I want one CRTP base in a storage header that owns the static pointer, the previous link, the non-copyability and both accessors. Then TDMS8 and the others just derive from it.

A CRTP template gives each module its own static slot, which a single non-template base could not do. With the base in place, TDMS8's constructor only binds `m_dm`, and its destructor goes away. One behavioural point needs a look: the base registers the object before the derived constructor runs, whereas TDM1 used to register after adding its database. Callers of `Instance()` and `HasInstance()` should keep compiling. A test should pin down nesting: creating two instances and destroying the inner one restores the outer as current.